Fonts can only be dropped by calling the font "init" function, which also stands in as a start-up step, so tests and benchmarks reset font state through something named for initialisation. Font state should also let go of FreeType on its own at exit. Wanted: a clear way to close every font and release FreeType, so that the next open starts from nothing, independent of subsystem start-up.

Today the font state is a file-local FontState, and InitFonts clears the fonts, sizes and faces and then assigns a fresh FontState. It serves two roles: start-up, through InitSubsystems, and "throw away the cache" in the glyph tests and the load-font benchmarks. Start-up is moving away from the explicit Init chain, so the cache-dropping job needs its own name. I am replacing it with platform::ReleaseFonts, which clears fonts, sizes, faces and files and resets the library, in that order, because freeing the library frees every face it made. FontState gets a declared constructor and destructor, defined where the face types are complete, and the destructor runs the same release. Copying is deleted. Other code now reaches the state through Fonts() and no longer touches the file-local object.

In this test, both resets become ReleaseFonts. Each size is then rendered on its own after a full release, and the combined rounds also start from a full release. The test still pins down that sizes of one face sharing the cache render the same glyphs as when opened alone. The benchmarks that used InitFonts need the same rename.